The log list stutters when new cards arrive while it is on screen. Every card already showing repaints each time a card lands above it. Each of those repaints still does work it should not need. It rebuilds the card's texts from the row, including formatting the time, just to find its cached layout. On wide windows it also draws the card's back in many small pieces. I want these repaints cheaper, with nothing changing in how the cards look. After cards are inserted, removed or changed, the window must still show exactly what a full repaint would draw.

At the moment `paint` calls `model->tile(index.row())` for every card on every frame, then hands the `Tile` to `_shown`. That builds a `QString` key from the layout key and all four texts, including `waktu`, before it even checks the cache. The model's own comment says `tile()` formats the time now, so every repaint of every visible card pays for a time format and several string concatenations, even on a cache hit. The model already keeps each row as stored in `_texts`, a `QByteArray` that holds all of the card's texts. I'll expose it as a const reference through `textAt`, then key the cache on `layoutKey(width)` plus those bytes. The cache type becomes `QCache<QByteArray, Shown>`, and the `Tile` is built only on a miss. This means `_shown` takes the model and row, not a tile, so its declaration in the header changes too. `paint` already returns early when the row is out of range, so `textAt` stays within bounds. One thing I still need to look at: if the formatted time depends on the current moment, the old key would have missed when that text changed, but the new one will not. The cache holds only 48 entries, yet a card that stays on screen could keep stale time text.

The other cost is in `drawCardBack`. It stretches a prepared pixmap by copying a 64-pixel straight middle across the card, once per 64 columns. On a 1280-wide window that is about twenty copies per band of rows, for every card on every repaint. I could simply enlarge `middle`, but it sets the rows as well as the columns, and the vertical middle has no reason to grow. So I'll split the two. The rows keep 64, and a separate column width of 256 sets the pixmap's width and the step of the loop in `across`. The last piece is still clipped with `std::min` against `width - side - x`, so a card of any width ends exactly at its right side. Narrow cards still fall back to `drawCardShape` when `width < 2 * side`, as before. The cached back pixmap grows wider, which costs a little memory once rather than time per frame.

Neither change should alter a single pixel. That is what the test has to pin down. I'll build a page at a wide and a compact width and fill it with cards, optionally scrolling it down. I'll apply live edits: inserts at the top, below it and apart, a removal, and a replacement that makes a card taller. Then I'll compare the window grabbed from the screen against a full `grab()` of the page. Any stale cache entry or misplaced strip of the back would show up as a mismatch.